On Windows, the user can drag a form's window smaller than its layout allows, which cramps or hides its controls. A form should be able to declare a smallest client area, and the Win32 window should refuse to shrink below it, the way the Qt window is meant to.

Right now FormWindow::HandleMessage only deals with WM_SIZE for the top-level window. That means Windows applies its own default minimum tracking size, and nothing stops the frame shrinking under the form's layout. TForm is gaining a minimum client size (MinClientWidth/MinClientHeight, where 0 means no limit), and the Qt view applies it through setMinimumSize. The Win32 counterpart belongs in WM_GETMINMAXINFO on top_. Clamping later in WM_SIZE would let the window flicker small and then snap back.

The limit is stated in client pixels, but ptMinTrackSize is the outer size. So I grow the rectangle with AdjustWindowRectEx, using the window's actual style and extended style, with no menu. I only act when the form exists and has a nonzero minimum client width. Otherwise I return false so the default handling stays. A test should check that the tracking minimum matches the client size plus the frame, and that a form with no limit is left alone.